The neighbourhood search sometimes misses items that do carry weight. Items sitting exactly at the truncation distance, or kernels whose cells end up narrower than the true reach (very small bandwidths or truncations, where the products are subnormal or the squares underflow), can hold an item of positive weight two or more cells from the query's cell, and the search never looks there. I want the search to return exactly what a brute-force scan returns, with the same weights to the bit and in the same data-fixed order, without slowing ordinary queries or changing results that are already right.

Today scan_cells takes the query's cell from cell_of and visits a fixed 3^D block around it: three rows per axis, with wrapping_add so that the neighbours stay distinct at the saturated ends of the int64 range. That rests on the claim in the header that a cell as long as the reach holds every item within reach in one of those cells. The claim fails under rounding. The cell side is the rounded product truncation * bandwidth, the quotient x / extent is rounded, and the weight's own distance is rounded at every step. So an item exactly at the truncation can land two cells away and still weigh something. Where the squares underflow, the weight can be positive far beyond the nominal reach. The fixed block then drops those items silently.

I don't want to change the cell side, because binning and the visiting order depend on it, and results that are correct now must stay identical. Instead I make the visited range follow a sound bound. The kernel now has weight_bound_per_axis, a bound on |a_k - b_k| that holds in exact arithmetic for every pair of positive weight. On each axis I visit from the cell of the lowest position that bound reaches (span_around gives the endpoints rounded outward) to the cell of the highest. This is sound because the cell coordinate never decreases with position. The range is cut to the occupied box lo_..hi_, which also replaces the wrap-around: a query in the saturated last cell no longer looks at the first cell at all.

Computing spans for every query would be slow, so there is a fast path. In build_cells I compute interior_k, the fraction of a cell by which the bound overshoots one cell, with some margin. If the quotient's fraction lies at least that far, plus the rounding of t, from both ends of the cell, the range is base - 1 to base + 1 as before. Otherwise the range extends one more cell on that side. It never extends two, because interior_k is kept below a quarter. Such an extra cell usually holds nothing of weight, so end_cell_is_out_of_reach checks the edge position of that cell against zero_weight_from_k. That value is found once per axis by a bisection over the bit patterns of non-negative doubles, running the kernel's own arithmetic for a difference on one axis alone, which is exact and monotone. The edge position itself must be derived carefully from fl((c + 1) * extent) or fl(c * extent), stepping one double where the cell coordinate disagrees. Cells beyond ±2^52, or with non-normal or infinite extents, are simply never pruned.

For degenerate kernels (interior_k zero, m at or above one half once |t| nears 2^49) I use the general span. I trim at most two empty end cells per side, so nothing walks long over empty space. visit_box generalises the row loops. When a sparse table would need more rows than it has cells, it walks the sorted cells from the first corner and filters them by the box. The row count must be computed with overflow saturation, since a range can span 2^64 - 1 cells. more_than_three compares in unsigned arithmetic for the same reason.

visit_row no longer clamps to the box. The caller now guarantees that its coordinates lie within lo_..hi_, so scan_cells must clamp every axis and return early on an empty range. The loops in visit_box break at last before incrementing, so they never step past INT64_MAX.

The brute-force test can no longer assert offsets of at most one. It should order by the full cell key, last axis most significant, and compare indices and weight bits exactly. It should also cover items exactly at the truncation, tiny and subnormal bandwidths, underflowing truncations, sparse tables with outliers, and the saturated-cell case, whose comment needs to describe the clamping now and not the wrap-around.